The chart edit dialog lets people change the titles, the point size and the series colours, but nothing else. Two things are missing. There is no way to choose how large a saved PNG should be relative to the chart on screen. On the configuration plot, there is no way to turn on or off the extras that plot can draw: arrows from the target's points to the same objects in each table, object name labels, labels placed on a free side of their point, and a legend. People should be able to set all of these from the dialog and have the choices kept for the session.

Right now `ChartEditDialog` builds a form with three line edits, a point-size spin box, the series list and a colour combo. `settings()` returns a `ChartSettings` made from those five values. The dialog has no control for the PNG export scale and no control for the configuration plot's display options, even though the chart is gaining both: a `pngScale()` and an optional `configurationOptions()`. Unless the dialog reads and returns them, editing a chart either leaves them out of reach or loses them when it returns a `ChartSettings`.

For the scale I'll use a `QSpinBox` named `pngScaleEdit`. Its range is 1 to `kLargestPngScale`, the same bound the command line's `--png-scale` checks, so the two limits can't drift apart. A " ×" suffix and a tooltip explain that the value means PNG pixels per chart pixel, which is 96 dpi times the scale. I'll put it in the form after the colour combo.

The configuration options apply only to the configuration plot. `PlotChart` keeps them as a `std::optional`, and its comment says that setting them offers them. So the dialog should mirror that. It shows the four check boxes only when `settings.configuration` holds a value, and it returns an empty optional otherwise. If I returned default options every time, applying the dialog to an ordinary chart would switch the options on for a chart that should never offer them. A small `addChoice` helper builds each named `QCheckBox` as a full-width form row, and `addConfigurationChoices` adds all four. The check-box pointers stay null when the options are not offered. In `settings()` I test one of them, `legend_`, to decide whether to build a `ConfigurationOptions`. All four are created together, so one test covers the rest. The members need to start as nullptr in the header for that test to hold.

The field order in `ConfigurationOptions` matters. I build it positionally as arrows, object names, placement, legend, so that order has to match the struct's declaration order. The command line's flag table points at members, not positions, so it doesn't protect me here. On the spin box, a stored scale outside 1 to `kLargestPngScale` would be clamped silently by `setValue`. That is probably fine, because the chart's own setter should already keep the scale in range, but it is worth checking.

Elsewhere, `ChartSettings` needs two new trailing members: an int scale and an optional `ConfigurationOptions`, in that order. This is because `PlotChart::settings()` and the dialog both brace-initialise it positionally. `PlotChart::settings()` must fill both in, and `applySettings` must pass them on to `setPngScale` and `setConfigurationOptions`. The header needs the `QCheckBox` members, the new helpers and a `QFormLayout` forward declaration or include. Any other code that aggregate-initialises `ChartSettings` probably needs a look too.

A test should check three things. First, a dialog opened without configuration options has no check boxes (`findChild` on `residualArrowsCheck` returns null) and returns `std::nullopt`. Second, a dialog opened with options shows each box checked to match the matching field, and toggling a box changes only that field in `settings()`. Third, `pngScaleEdit` round-trips a value, stops at 1 and `kLargestPngScale`, and the returned scale reaches the chart after the dialog is accepted.